Dialog modules such as the page options dialog, the common variables dialog and the results report currently reach into the application's MDI frame and application classes just to register their command dialogs, find the main window, or get the default unit. This ties reusable UI code to the top-level app layer and makes it hard to test or build apart. Command dialog registration and shared services should live in the UI layer. The page dialog's tests should keep working against that, with no behaviour change.

Today the page dialog's tests call CChildFrame::RegistraDialogo and CChildFrame::DialogoRegistrado for command 57605, and they take the default measurement unit from CTarsolinApp::UnidadePadrao. In the child frame, that registration is a static map, guarded by a table of per-command steps (kPassosDialogo). RegistraDialogo returns an empty function when a command has no entry there. So dialogs like CPagina, which only want to hook their command, have to depend on the frame class, and through it on the whole app layer. The auxiliary windows, the property sheet and the wizard hooks have the same problem.

I'm moving that registry out of CChildFrame into a UI-level RegistroJanelas. The application-wide lookups (main window, MDI add and activate, recent files, preview layout) go behind ServicosAplicacao. The default unit becomes a free UnidadePadrao, which is probably declared in the UI options header rather than as a CTarsolinApp static. I could keep thin forwarding statics on CChildFrame, but then the frame would still be the header the dialogs include, and the layering would stay tangled. Moving the calls is cleaner.

In this test file that means the two unit checks call UnidadePadrao() directly. The model-page command test uses RegistroJanelas to fetch and then clear the dialog for 57605. Clearing by passing an empty function must still remove the entry, so later tests don't see a stale registration. I still need to check that the new registry rejects commands with no step entry the same way the old RegistraDialogo did, since 57605 must stay accepted. The test should still pin down three things: the registered dialog exists after CPagina::Registra, running it drives the dlg533 script, and Escape restores OffImprimeData to 1.